The clip stage of the filter always processes four lanes at a time, even on processors that support AVX2. It should run eight lanes wide by default on those machines for speed. Tests also need a way to force the four-wide path, so that the two paths' outputs can be compared.

The filter keeps its per-lane state in arrays sized by kLanes: lp_, bp_ and gain_, which are aligned to 16 bytes, and held_. The clip stage currently walks these four lanes at a time. I want an eight-wide path on AVX2 hardware. The choice of path is a process-wide property of the CPU, not of any one filter, so I am making it a static switch, eightWide_. A public static eightWide() reads it, and useEightWide(bool) sets it. The alternative would be a per-instance member, but that would cost a branch per object and would not match how the hardware gets detected. Because the switch is a plain static bool with no synchronisation, I am documenting that it may only be flipped on the set-up thread while no filter is processing.

The definition of eightWide_ and its default, probably from a CPUID or AVX2 check, go in the source file. There, useEightWide should probably refuse to turn the path on if AVX2 is missing. The 16-byte alignment needs a look for 256-bit loads, and so does whether kLanes makes an eight-lane step meaningful. A test should run the same input with the switch on and off and check that lowPassState and bandPassState match within tolerance.